The device commands print names straight from the Kiro-SCAN. A file or folder name that contains control characters can garble the terminal, and in the long listing it also throws the columns out of line. Some errors are also unhelpful. Asking for the tree of a folder that does not exist prints the link's general failure message before saying the folder is missing. Getting files from a folder that is not on the handheld reports every file as unopenable, when the real cause is the missing folder. Output should stay readable and should name the actual cause.

Every command here writes with printf or fprintf and passes device-supplied text, such as labels, row columns, folder names and paths, through unchanged. A name carrying escape sequences or other control bytes reaches the terminal as is. The transfer reporting elsewhere already escapes some fields by hand, but unevenly. I want one printing helper that the CLI uses everywhere, so no call site can forget. Every printf here becomes a PrintLine call that takes std::string arguments directly. I expect that helper to escape the text it is given, which is why the hand-written EscapeControlCharacters calls in ReportRecord can go. That needs confirming in the helper itself.

The long listing is the one place where escaping cannot be left to print time. PrintLongListing measures column widths from the raw strings, so once escaping lengthens a field the padding is wrong. I escape all four columns of each row first, keep those strings in a vector of arrays, and compute the widths over the escaped text. The rows are then printed from that stored copy, so what is measured is what is shown. I still need to check that passing already-escaped text through the helper does not change it again, or the widths would drift.

For the tree command, FillFolderTree reports failures through the session's message box, which prints to stderr right away. When the top folder is missing, the user gets the link's general message and then our "no such folder" line. I prefer not to suppress those messages inside the link. Failures deeper in the tree should keep the link's own wording. So the stderr message box learns to hold messages. Hold is called before the fill. If LastListingFailed, DropHeld discards what was held and ReportMissingFolder speaks instead. Otherwise ShowHeld flushes everything in order. For this, MessageBox() has to return the concrete CStderrMessageBox rather than IMessageBox. ReportMissingFolder moves next to the other session helpers.

For get, a missing folder shows up only as kTransferDeviceFileCannotBeOpened for each name. When that result first appears, I ask the link once whether the folder can be listed, using a new FolderIsOnHandheld, and cache the answer in an optional<bool>. Later failures reuse the cached answer, so a long name list causes one probe, not one per file. If the folder is absent, the reason becomes "the folder … is not on the handheld". Any other result, or a present folder, keeps DescribeFailedCopy. A lost connection says nothing about the folder, so FolderIsOnHandheld counts it as present. That leaves the existing ReportLostConnection path to explain and stop the loop.

The remaining commands, remove, mkdir, and list's short form and empty-folder notice, only switch to the new printer. Their wording and return codes stay as they are. On the session side, Connect, ReportLostConnection and the note about entries skipped for overlong names also move to PrintLine.

Tests should cover several cases:
- A long listing with a name containing an escape byte: the terminal output contains no raw control character, and the columns line up on the escaped text.
- The tree command on a missing folder: it prints exactly the "no such folder on the Kiro-SCAN" line, with no earlier link message.
- The tree command on a folder whose subfolder fails: it still shows that subfolder's message.
- A get of several names from a missing folder: each name reports the folder as absent, and the listing probe runs once.
- A get where the connection drops: it reports the lost connection, not a missing folder.